Tests that depend on the shared PDF corpus behave inconsistently when it is missing. Some skip silently, one fails with a size assertion, and others build paths from a compile-time directory. We want one clear, uniform policy: skip with an explanation of where the corpus was expected and how to supply it. CI should be able to set PDFIUM_REQUIRE_CORPUS=1 to make a missing corpus a hard failure instead of a silent pass.

Right now each corpus test decides for itself what a missing corpus means. The render and font tests call GTEST_SKIP with "no corpus at" plus CorpusDir(). The load test asserts more than 300 files and reports "corpus missing". The security tests concatenate CORPUS_DIR directly and never check whether it exists. So a CI machine without the corpus either passes quietly or fails with a misleading message. The corpus helpers already have CorpusDir() and CorpusFiles(). I want two small functions there. CorpusMissingReason() returns an empty string when CorpusFiles() finds anything, and otherwise a message naming the directory and the two ways to fix it: shared/corpus beside the checkout, or PDFIUM_CORPUS_DIR. CorpusRequired() reads PDFIUM_REQUIRE_CORPUS and accepts only the exact string "1", so an unset variable, "0", or any other value all mean optional. Using strcmp needs <cstring>.

A shared macro in a separate header can then choose between a skip and a failure. Each test calls it first. The load test keeps its size check, but its message becomes "corpus incomplete", because absence is now handled earlier. The security tests switch from CORPUS_DIR to CorpusDir(), so the environment override applies to them as well. Tests should cover the variable being unset, "0", and "1", with both an empty and a populated directory.